A point file saved with a UTF-8 byte order mark but holding Windows-1252 text, such as "Città" written as a single byte, keeps that raw byte after the mark. The name then reaches the settings file as invalid UTF-8. Such files should read like any other Windows-1252 file, giving proper UTF-8 names with the mark dropped.

Today PoiTextAsUtf8 checks for the UTF-8 byte order mark first and returns everything after it untouched. It never asks whether that rest is actually UTF-8. So "\xEF\xBB\xBF" followed by "Citt\xE0" comes out still holding the lone \xE0 byte. The UTF-16 marks decode, and text with no mark goes through IsUtf8 or FromWindows1252. I don't want a separate branch that repeats that choice. I'll keep the UTF-16 checks first, take off a leading EF BB BF if there is one, and send what remains through the same IsUtf8-or-Windows-1252 path. A marked file that really is UTF-8 still passes through unchanged, and only the broken case changes.

The header comment needs rewording, because the mark is now just something dropped before the usual test. The fuzzer's invariant also has to change. It should strip the mark first and then, when that rest is strict UTF-8 and no UTF-16 mark starts the text, check that the output equals the rest. The unit test should pin the mark-then-"Citt\xE0" case to "Citt\xC3\xA0".